When several channel responses are shown on the printed random-test report, each one needs a legend: a "Ch#n--" label in that channel's curve colour, placed where the report explains its colour. Today, with all four responses checked, the legends are not reliably printed for every channel in the right place and colour. Without them a reader cannot tell which curve belongs to which channel.

PrintReportText already prints channel legends in the channel colours, and the existing legend test covers colour handling and the fore colour left afterwards. It does not check that every checked response, from names::kViewResponse[0] to [3], gets its own label. The pairs probably sit in two places: Ch#1 and Ch#2 at x 0.08 of the page width, y 0.127 and 0.163 of its height, and Ch#3 and Ch#4 at y 0.606 and 0.642, next to where each curve is drawn. I need to look at how the legend drawing is gated on the checked menus and what position each channel is given, so that no channel is skipped or misplaced when all four are on.

The test should start from DemoSnapshot, check all four response menus, and print onto a RecordingSurface of kW by kH. For each label it looks the text up, then pins the exact text, x1 and y1 to within 1e-6 of the page fractions, and the colour against PaletteColor 12, 13, 4 and 9. A SCOPED_TRACE per label shows which channel fails.